Some paths still call Python C-API functions that can run arbitrary Python code, such as attribute lookup on the engine's state, directly instead of through the project's wrapper for calls into Python. Re-entrant or failing user code should behave the same everywhere.

In this file, `validate_against_schema` fetches `state.data` with a bare `PyObject_GetAttr`, and the non-plain branch of `state()` reads `engine_.state` the same way. Both lookups can run user code: a property, `__getattr__`, or a subclass of the state or engine. Sibling files make the same bare calls, including `validate_for_cas`, `host_transaction`, the proxy's `get_item` and `get_attribute`, and `merged_arguments`. The project appears to route calls that may enter Python through `into_python<Fn>`, which probably sets up whatever the runtime needs around re-entry. So these scattered raw calls are gaps.

I wrap each such call as `into_python<PyObject_GetAttr>(...)` and keep `check` around it, so null results still raise the same way. Taking the function as a template argument keeps the call sites nearly unchanged and lets me cover every case uniformly, with no per-call helper. A test should give the state a `data` property that re-enters the engine or raises. It should confirm that schema validation and `state()` still propagate errors and return the same results.